The lot, report and analysis command controllers reach into each other through the main window. LotCommands pulls verdicts from AnalysisCommands, and ReportCommands pulls the analysis panel and the lot map. That coupling makes each controller hard to build or test alone. The main window should do the wiring, and the map and printed report should behave as before.

Today refreshMap, on first building the map dock, connects AnalysisCommands::verdictsChanged back to itself through window_.Commands<AnalysisCommands>(). It then asks that same controller for RecordVerdicts on every refresh. ReportCommands::Print likewise fetches the analysis panel and the lot map from the other controllers. So each controller needs the other's headers and type. I want each controller to hold an injected callable that TForm1 sets up, not a typed lookup. It stays a plain std::function because AnalysisCommands already receives lot data this way through SetLotReportInput.

For the lot side, LotCommands gets a verdict source and a public VerdictsChanged slot that calls refreshMap. The connect moves into TForm1. In refreshMap, if no source is wired, I fall back to one Verdict::None per record, so the map still draws and the vector matches records.size().

The print extras move into TForm1 too. The lot map image must be captured by value, because the lambda returns before the report is prepared. A test should check that verdict changes still reach the map, and that an unwired LotCommands gets all-None verdicts of the right length.